Two frame commands still let a worker thread reach the live screen tree. Exporting a USB file hands the worker the whole core, although it only needs a copy of the screen. Reconnecting a screen has the worker write the found connection straight into the live node, and a notice goes out afterwards. A timer, a paint or a close on the interface thread can race that write. A screen closed during the search can still be written to. The wanted outcome is that workers handle only values and copies, and that a reconnect's result reaches the tree once, on the interface thread, after the job ends, and only if the screen still exists.

In `exportUsbFile` I already make a shared `CScreenCopy`. The job lambda, though, takes `CCore&` and calls `SaveAsUSBFileFor(core, copy->screen(), ...)`, and it checks `copy->ok()` itself. The copy protects the screen, but the worker still holds the core. I want `runFileJob` to take the copy, made `const`, and a call that gets only a file port with `WriteUsbFile`. The worker then writes from the copy and nothing else. The failed-copy case, which used to return -1 inside the lambda, now has to be handled where the job call is built from the copy. I still need to check that path and make sure it reports a failure and not a success.

In `reconnectScreen` I keep `before = screen->Global`, run `TASK_FIND_SCREEN` with the live node, and then call `announceScreenBlock`. That means the worker has already changed `screen->Global`. I considered locking the tree during the task, but that would block painting for the whole search. I prefer the approach the task dialog is moving to: the worker gets no node, only its own link, and it keeps what it found as a value. `runTaskFor` returns that value in `foundAgain` next to the task's end. Back on the interface thread I write it once through `writeScreenBlock` with `StoreConnection`, and only when the run was reached, something was found, and `IsRoot(screen)` is still 1. The success test changes from comparing with 1 to comparing `end` with `TASK_END_DONE`.

For this, `runTaskFor` has to return the new outcome type throughout the frame interface, the frame and `FrameJobs`, and `RunTask` now returns `.end`. I want tests that pin down these cases. A screen closed during a find must not be written. A cancelled find must write nothing unless a result came back. A copy that failed must count as a failed export. A successful find must update `Global` and set the status with the new ID.